MinimizedIcon is declared as a class that holds only static functions. It has no state and is never instantiated, so callers have to go through a class that serves no purpose. Expose the same two helpers as free functions grouped under the same name. The signatures and behaviour should stay the same.

Right now MinimizedIcon is a class with a public section and two static members. Origin computes where the centred icon goes as ((client − icon + 1) / 2) on each axis, truncating toward zero. Paint fills the window with its background and draws the icon at the style's large icon size. The class has no data and no constructors that matter, so it is really a namespace in disguise. A namespace says that more plainly and lets callers use a using-declaration if they want one. Call sites written as MinimizedIcon::Origin and MinimizedIcon::Paint keep compiling unchanged, because the qualified syntax is the same for both forms.

Other files still need updating. The definitions in the implementation file cannot carry the static keyword, and they sit outside the class with a MinimizedIcon:: qualifier. They must become plain definitions in the namespace, or keep the MinimizedIcon:: qualifier without static. Any forward declaration of the class elsewhere would break, so that needs a look. Existing tests on Origin's rounding, including odd differences and an icon larger than the client, should pass as they are.